Today a scheme link can only be read from and written to the line-based QStringList form. The other scheme classes, such as layers, boxes, lines and pictures, are moving to the structured record form for loading and saving. Links should load and save through records as well, so a whole document goes through one path and links are not left behind.

TSchemeLink is declared with SCHEME_CLASS_NAME. It is built from a QStringList, which holds the enabled flag and the two link types while the document resolves the objects, and it saves through SaveToStrings. TSchemeLayer and the object kinds are switching to SCHEME_RECORD_CLASS and gain a constructor taking a record::TRecord together with a WriteRecord override. The link needs the same shape or the record-based loader cannot handle it. I swap the macro and add a TSchemeLink(const record::TRecord&) constructor plus a WriteRecord(record::TRecordWriter&) override.

Unlike the object kinds, which drop their SaveToStrings overrides, the link has no base class that could supply that path, so I keep its QStringList constructor and SaveToStrings for now. The record form has to carry the same fields: the enabled flag and both link types, including kLastPoint, -1 for the whole object, and other negative values. The objects are still resolved later by the document. A test should round-trip a link through WriteRecord and the record constructor, check that the flag and types survive for those values, and check that the result matches the string path.